A station that reaches its instrument only over the network (for example a tcp:// or rfc2217:// address) cannot run. With no local serial port found, the program reports that no RS-232 port exists and exits. A stored network port is also dropped at load time when no local ports are listed. Network addresses the user has used lately should be remembered across runs, offered again in the port choices, and allow start-up without any local port. This matters for setups with only networked serial servers.

Today loadConfig sets the port only when the listed ports are non-empty. It then uses the stored "port" and falls back to the first listed one. With an empty list the stored value is never read, so a network port saved last time is lost on a machine without serial hardware. I want the else branch to read the stored "port" and keep it if ports::isNetworkPort says it is a network address, because a network port does not depend on any local device being present. prevPort keeps defaulting to whatever getPort now yields.

For remembering addresses, I add one more entry to the settings table, "recentAddresses", stored as a single text. Its loader parses that text with ports::parseAddresses. If parsing fails, it leaves Config::recentAddresses empty and returns false, so the store's usual per-setting validity reporting covers it. I do not try to salvage a partial list. Saving writes ports::addressesText. Putting it at the end of the table keeps the load order of existing settings unchanged.

Other parts have to follow. planPorts needs the stored addresses so it does not exit when the listing is empty. The port chooser should keep recent addresses on offer. Starting a connection should move the current port to the front of the list. Tests should pin down several things. Whitespace-separated addresses parse. A list with a local path, a duplicate, an out-of-range port number or too many entries is rejected with the list empty. The list round-trips through save and load. A stored network port survives loading with no local ports.